The workshop sheets split bars that have the same pieces and labels into separate blocks whenever the pieces are written in a different order. The operator then resets the saw for work that is really the same. Bars cut alike should form one block, matching the groups of the cutting list and in the same order, with every bar of a block cut in the order of its first bar.

Right now sheet_blocks keys its map on the stock length plus the (item, label) pairs in cutting order. So two 6000 bars holding the same pieces and labels, one starting with 1200 and the other with 1500, land in different blocks. The cutting list already groups such bars together, because the order of pieces does not change what a bar yields. The sheets should follow that. I'll sort the key's pairs before the lookup so order no longer counts. The block keeps the bar of its first member, which means its cut positions and labels come from that first bar. I'm choosing this over reordering every bar into some canonical order, because the first bar's layout is the one the plan actually wrote down.

I'll also update the header comments on sheet_block and sheet_blocks and the sheets file's summary, which needs <algorithm> for the sort. The test should check one sheet block per group of the cutting list, in the same order and with matching counts and stock lengths. It should show that the reordered bar joins the block before it, with 1500 first and its cut position unchanged. It should also check that first_bar numbering and the total saw cuts are still right.